The kernel's UART driver waits without limit for the hardware. If the UART stops, for example because its clock is gone, then writing a character or changing the clock spins forever. Logging then hangs the whole kernel. Every wait on the UART should be bounded. A UART that stops should cost lost output, not a frozen system, and it should not slow every later character either. Normal output at 115200 baud must behave exactly as before.

Today TUart::PutChar spins on FR until FR_TXFF clears, and SetClock spins until FR_BUSY clears before it writes CR and sets new divisors. Both loops trust the hardware to make progress. If the UART's clock is stopped or misconfigured, neither loop ever exits. Because KernelLog probably ends up in PutChar, the first log line after such a stall freezes the kernel. Worse, logging is often the thing that runs when something has already gone wrong.

I'll bound both loops with one helper that polls FR against a deadline taken from SystemTimer.Microseconds(). That needs the timer header. The limit is 20 ms. At 115200 baud one character takes under 0.1 ms and a full FIFO only a few ms, so a working UART never hits it. In SetClock I can ignore a timeout, since CR gets cleared and a dead UART loses its contents anyway. PutChar is harder. A plain timeout would charge 20 ms per character while the UART is dead, and a burst of log output would crawl. So I'll keep a stalled_ flag in the class. After one timeout, later characters check TXFF once and are dropped at once if it is full. The first character that fits clears the flag, so recovery needs nothing extra. The header comment should say that every wait is bounded.

A test should check these cases. With TXFF stuck set, PutChar returns after about the timeout on the first call, and later calls return at once. When TXFF clears, output resumes. SetClock returns even when BUSY never clears.